On the Game Options page, picking "FSR 4 (AMD)" or "DLSS 4.5 (NVIDIA)" as the anti-aliasing method behaves the same on every platform. Those upscalers rely on AMD's and NVIDIA's Windows files. On a build without them, the launcher still starts a "Download FSR 4" task that the game never uses. The note under the dropdown also describes an upscaler the player will not get, and picking DLSS can mark the built game as outdated. Where the game is built without these files, nothing should be downloaded, no rebuild should be asked for, and the note should warn about what the game uses instead.

The anti-aliasing dropdown handler sets the five flags from the picked index. When the index is 4 and the FSR 4 files are absent, it calls task_start("Download FSR 4"). It then draws aa_methods[method].note as a plain hint. None of this asks whether the game being built can use the AMD or NVIDIA files at all, so a non-Windows launcher fetches files for nothing and shows a note that is wrong there. The gamebuild config probably already exposes this as upscaler_dlls_native, so I'll include that header and branch on it rather than testing the platform again here.

The flags themselves should stay as the player picked them. That way the dropdown still shows FSR 4 or DLSS chosen and the setting carries over if the same settings are used on Windows. Only the side effects change. The download is gated on a "wanted" condition that requires upscaler_dlls_native as well as index 4. For the note, a small helper returns both the text and the Text_Role, so that on non-native builds the FSR 4 and DLSS entries come out as Warning-role text. The FSR 4 warning says the game uses FSR 3.1 instead, and the DLSS warning says it uses TAA. The other methods keep their hint. While I'm in this handler I'll name indices 4 and 5 as constants, because the bare 4 and 5 now appear in several comparisons.

The same thing affects build_outdated. With DLSS chosen, an lld found and a record without DLSS, it reports an outdated build even where DLSS can never be built in. It should return false early when the files are not native, and its header comment should mention the Windows and LLVM linker condition.

Tests should cover each method and check the five flags, whether the download starts (for FSR 4 only, and only on native builds with the files missing), and that the drawn texts contain the expected note for the platform. The walk-every-state harness should also visit Game Options with FSR 4 and with DLSS picked, so the longer warning notes get checked for fit and translation. The method names have to be added to the list of names that stay as they are, otherwise the translation check flags them.